Flow commands of kinds 4 to 7 (circle, charge, homing and edge-avoiding movement) can be placed in a character's flow, but at run time they do not move the character along their path. The flow runner only carries out straight and turn-around movement, so a flier set to circle just stays put. These movements should follow their shapes: a circle should come back to its start after a full turn, and a charge or an edge avoidance with nothing to react to should leave the character where it is. Stages that depend on these patterns play wrong until this works.

Today `CmdExec` dispatches straight and turn-around movement, cancel, turn and jump. It has no case for kinds 4 through 7, so those commands run without moving anything. `InitCmdInstance` already sends kinds 5 (charge) and 7 (edge avoidance) through `InitMoveCmdTiming`, but only under bare numbers. Circle and homing get no setup at all, so there is nothing to drive a radius or phases from.

I'll name the four kinds in the command enum and dispatch each to its own body. They share aiming and screen-edge helpers, so I'll put them in a separate source file and declare them in the command header next to the other bodies. A circle needs setup beyond the shared timing. Its radius sits in `m_sTime`, and its start and end phases have to be scaled by the update steps per frame. Homing needs a re-aiming period. So circle and homing each get their own init, while charge and edge avoidance keep the shared timing path. I considered the per-kind scratch array `m_anWork`, but it holds only int32s and a circle's running phases are doubles. I'll give `cCmdState` named fields instead: radius, start and end phase, homing delay, and two phase accumulators. That also keeps the meaning clear.

The edge cases are where a path degenerates. A radius of 0 must stand still rather than divide or jump. A charge with no target must not drift toward some default point. An edge-avoiding flier that is well inside the view has no edge to avoid, so it should not move.

The test should place a flier with a free facing and give it a flow holding one movement. It starts the flow and measures the distance from the start after 60 and after 120 frames, with a tolerance of 0.5. The circle turns 3 degrees a step with a radius of 2 hbl. It should be 64 dots away half way and back at its start after 120 steps. The zero-radius circle, the targetless charge and the edge avoider must all stay at 0 both times. Each case rebuilds the stage and deletes the scene so the cases don't leak into each other. Homing probably needs a target to mean anything, so I'll leave it for a test with a second object.